Little-endian decoding of 16- and 32-bit integers and floats is hand-written over and over: in the 3DS chunk cursor, the chunk reader's peek helpers, and the BMP and TGA decoders. Each copy is a separate place to get shifts or casts wrong. The reads should behave the same everywhere and be maintained in one place. Decoded values must not change.

Right now ChunkCursor::ReadU16 and ReadU32 build values from bytes_ with shifts and casts. ReadF32 calls ReadU32 and then memcpy's the bits into a float, which is the only reason this file includes cstring. The 3DS peek helpers and the BMP reader carry their own copies of the same byte assembly, and the TGA decoder reads its 16-bit width and height inline. I am moving all of this into one set of shared little-endian readers in platform/byte_order.h and having each call site use them.

In the cursor, every read still calls Require with the same byte count and the same label before touching memory, so the bounds checks don't move. ReadF32 now does its own Require(4, what) and reads the float directly instead of going through ReadU32. The error reported for a short buffer is the same. With the helpers in a shared header, the include of cstring here goes away. Tests should pin down known byte patterns for u16, u32 and f32 (including a high-bit byte, so sign extension would show up), and a truncated buffer should fail with the same label.